Running the fetch-everything routine over a damaged PDF can crash. When fetching one object makes the cross-reference table get rebuilt smaller, the loop keeps reading entries past the new end. Malformed input should never crash the harness; the loop should simply stop.

fetchAll caps n at 300 or the entry count, whichever is smaller, and fixes it before the loop starts. On each pass it reads xref.entry(i) once for the type and, unless the entry is compressed, again for the gen. Then it fetches. If a fetch finds a different object at an entry's offset, the table is rebuilt and can end up with fewer entries. From then on, entry(i) for a larger i no longer describes a real entry, and dereferencing it crashes. I'm assuming entry() returns null for an out-of-range index, since the guard relies on that. I should confirm it in XrefTable.

I considered re-reading entryCount() in the loop condition, but a null check reads more directly. I take the entry once into a local, e. If it is null I break, because later indices can't be valid either. I use e for both the type check and the gen. A good test is a crafted file whose early fetch shrinks the table. It should pin down that the loop ends cleanly without a crash.